IPP clients that print to a TQ-33 queue without the PPD's keywords cannot choose the right tape. Today the media catalog lists each medium only by its PPD keyword and name. Several media, such as 24 mm laminated tape, two-across 12 mm, four-across 6 mm, paper tape and RFID tape, share one physical page size. A client that sends only media-col or media plus media-type has nothing to match on. Each medium needs a size name as CUPS derives it from the PPD, and a media type that tells apart the media of one size. One medium per size should be the plain default. The list of types should be available to advertise.

Right now BuildMediaCatalog walks the model's mediaTable, makes a MediaChoice per record with a unique keyword, width and length (zero for continuous tape), and then adds user definitions matched to their tape. FindMediaChoice looks choices up by keyword only. Nothing on a choice says what CUPS will call its size or how an IPP job that gives a size and a media-type lands on it. Since multi-across tapes report the full head width, many choices collapse onto the same size, and there is no rule for which one the bare size picks.

The size name has to be what CUPS itself computes, or the names I advertise will not match what jobs send. The PPD writes dimensions in points to two decimals, and CUPS converts those back to hundredths of a millimetre with its own rounding. So I reproduce that path: tenths to points, format with to_chars fixed to two places, strtod it back, and round as (x*2540+36)/72. Then I ask libcups's pwgMediaForSize for the name, which gives standard names where they fit and custom_WxH otherwise. Continuous tape has no length of its own, but its PPD page does. I record a pageLength, taken from the default settings' privLength when that is in 1..0x7FFF and 1000 otherwise. Labels and definitions use their own length.

The type derives from what the driver knows: paper (mrKind 1), special (IsSpecialMedia), tape or labels by mrLengthDots, and across count from mrWidthMultiple+1. That gives keywords like tape, tape-2-across, paper-tape and special-tape, with readable text. Where two choices of one size still share a type, for example two user definitions, the later one gets a keyword built from its name. The keyword is lower-case alphanumerics with single dashes, capped at kMaxKeywordLength, with no leading or trailing dash, and prefixed "medium" if it doesn't start with a letter. If that still clashes, I append the paperSize, truncating the base so the limit holds. Comparing only against earlier entries keeps this order-stable.

The primary medium of a size is chosen by ranking with a tuple: not special, then not paper, then fewest across, then table records before definitions, with catalog order breaking ties. The alternative of picking the first listed would let RFID or paper tape win whenever the table happens to list it first.

Callers also need lookups. FindMediumOfType returns the sized choice if its type already matches. Otherwise it returns another choice with the same sizeName and the requested type. With no sized choice, it matches by page dimensions within tolerances: 10 tenths of a millimetre on width and 7 on length, with continuous tape matching any length. MediaTypes lists each type once, with its first text, for advertising. PwgSizeName is exposed outside the anonymous namespace so other code can name sizes the same way. The job filter's length checks and warnings are being reworked alongside this, probably consuming maxLength, which I fill from MaxLengthTenths for continuous media.

Tests should pin the exact size name, type and primary flag for the known media. The 24 mm laminated tape and the across variants should share custom_100x24mm_100x24mm, with only plain tape primary, and 3.5 mm should keep its decimal in the name. Every (sizeName, mediaType) pair must be unique across the catalog. An end-to-end ipptool print should pick the same stream as the equivalent PPD keyword.